The file-list benchmark scenario exposes knobs nobody turns. The length and picture size of the test clip can be set on the command line, but the measurement is only meaningful for the one small clip we always use. The extra options mean parsing, validation and an error path that exist only to guard against odd sizes. The scenario also repeats boilerplate that every bench scenario carries: a long include list, the elapsed-time idiom and the met/missed wording. I want it trimmed to what the measurement needs, sharing the common bench helpers, with the same results and exit codes.

Today `run` reads four parameters besides `reps`: `dir`, `count`, `seconds` and `size`. It splits `size` on 'x' into a QSize and rejects anything under 16×16. It passes the clamped seconds and the size to `makeCard`, which names the master clip after them and fills the `fixture::AvSpec` from them. The defaults are 60 seconds and 160x120 at 30 fps, and the summary line echoes both option strings back. The only caller that matters uses those defaults. The scenario measures how the panel adds a folder of files, not how a file's length or size affects decoding, so the two options are noise that carry their own failure message.

So I'll fix the clip at 60 s, 160x120, 30 fps inside `makeCard`, drop its `seconds` and `size` parameters, and give the clip a constant name. The `seconds` and `size` entries leave the option table of `kFileList`, and the header line states the fixed description outright. With the size hard-coded, the 16×16 check has nothing left to guard, so `run` only returns 2 when `makeCard` fails. That drops the old "cannot make the recordings" message, which was mostly about the size syntax. I still need to check whether `makeCard` reports its own failure before returning false, so a broken fixture doesn't exit 2 silently. `count` stays, still clamped to at least 1, and the reused scratch folder keeps working. A clip left over under an old name is never read again, and only files matching "*.MP4" under DCIM/Movie are counted.

The other half is the shared bench header. The other scenarios are moving to include a single `bench.h` that brings in the Qt headers, fixtures, scenario and window types. This file can then drop `gpsfixture.h`, `scenarios.h`, `window.h`, QDir and QFileInfo and keep only what is specific to it: `filelistinfo.h`, `formfilelist.h`, `sqloperate.h`, QCoreApplication, QThreadPool and QUrl. I should confirm `bench.h` really provides `fixture::AvSpec`, `Scenario`, `Display`, QDir and QFileInfo after the reshuffle. Otherwise this file stops compiling.

Three timing sites use `msBetween(start, Clock::now())`: the anchor loop, the drop call and the total. I'll switch them to `msSince(start)`, matching the other scenarios. The "met"/"MISSED" literal becomes `verdict(stall.max() <= kStallTargetMs)`. Both helpers are shared now, so I need to make sure `msSince` measures the same span and `verdict` prints the same words. Otherwise the report changes meaning.

I considered keeping the options but ignoring them, or keeping the size check as an assertion. Neither earns its keep: an option that does nothing misleads, and a check on a constant is dead code. If someone later wants different clip sizes, a new scenario or parameter can return deliberately. The exit codes stay as they are: 3 when the row count or stored count differs from the number of files, otherwise 0 or 1 depending on whether the worst stall is within 100 ms, and 2 when the recordings can't be made.

To check it, run the scenario once with a fresh `dir` and once with a reused one. The first run must create `clip-60s-160x120.mp4` and `count` copies. Every rep must show rows and stored equal to the file count. The summary must read "60 s 160x120 30 fps" and print met or MISSED as before. Passing `--size` or `--seconds` should now be handled however the shared Options code treats unknown options, which is worth a look. The numbers should sit in the same range as the old default run, since the workload is unchanged.